Discarding a store that still has a transaction open does not work cleanly: the leftover transaction gets in the way of removing the file or the store's tables. Discarding should first abandon any pending work, so it is reliable whatever state the store was left in. It should also do this without the server printing warnings to the user.

Right now `Database::discard` goes straight to removing the store. On the server it opens a `soci::transaction` and drops the tables; otherwise it removes the file. If an earlier operation left a transaction open, that transaction is still live. On PostgreSQL the new transaction would then probably nest badly inside it. On SQLite the file is removed while its own transaction is still pending. Calling `rollback()` at the top of `discard()` ends that state before anything is removed. I prefer this to making every caller roll back first, because discard is meant to work no matter what state the store is in.

The edge case is that usually no transaction is open. A ROLLBACK with nothing to roll back probably makes PostgreSQL emit a WARNING. The session currently sets `client_min_messages` to `warning`, so that message would reach the user. I am raising the threshold to `error` in the dialect's session setup. I still need to check that `rollback()` is harmless on SQLite when no transaction is open. The header comment needs updating too. A test should pin down two things: discard works after an interrupted transaction on both backends, and discard on an idle store prints no server warnings.